The colour-scheme drop-down on the Ticker preferences page lists each scheme's name followed by its kind, such as "(VGA)". The dialog uses a proportional font, so the kinds start at a different place on each line and the list looks ragged. Padding the names with spaces can't fix that. The names should form one column and the kinds a second column that starts at the same place on every line. Highlight, greyed and focus states should look as they do in a normal drop-down, and the items should be as tall as the page's font.

Today `FillSchemeList` puts each scheme's full text into the `IDC_SCHEME` combo box, and the control draws it as one string. `TickerPageProc` handles `WM_COMMAND` and `WM_HSCROLL` and passes everything else on with `FALSE`. So the page takes no part in drawing the list, and where the kind appears depends only on how wide the name before it happens to be in the dialog font.

The root cause is the proportional font. No number of spaces lines up text whose glyph widths differ. A plain combo box also offers no tab stops. The way out is to draw the items myself. I split each item's text into a label and a kind with `SplitSchemeName`. Before drawing, I measure every label with `GetTextExtentPoint32A` and take the widest as the column width. I then place the kind at that width plus two average character widths, which gives a gap that scales with the font. There are `kColorSchemeCount` schemes, so measuring all of them on every draw is cheap. It also saves me from caching widths that would go stale if the font changed. A list view or a fixed pixel offset would also work, but each is either heavier than a combo box needs or breaks under another font or DPI.

The drawing has to copy the stock look. The item rectangle gets the highlight brush when selected and the window brush otherwise. Text uses `COLOR_GRAYTEXT` when disabled, the highlight text colour when selected, and window text otherwise. A focus rectangle is drawn when `ODS_FOCUS` is set. An empty combo or one with no selection sends an `itemID` of -1. Read as an unsigned value, that passes the `>= kColorSchemeCount` check, so I still paint the background and then return before reading any text. Text is drawn with a transparent background and centred vertically from `tmHeight`. I assume the DC I'm given already has the control's font selected, which I believe is how owner-drawn combos are handed their DC.

Item height comes from `WM_MEASUREITEM`. That message can arrive before `WM_INITDIALOG`, so I measure on the page's own DC with the font from `WM_GETFONT`, restore the DC, and add a pixel above and below. Both new messages carry the control ID in `wParam`. For any control other than `IDC_SCHEME` the handlers return `FALSE`, so default handling is unaffected. Other parts need a look too. The dialog template probably needs the owner-draw-fixed and has-strings styles on `IDC_SCHEME`, or these messages never arrive and `CB_GETLBTEXT` returns nothing. `SplitSchemeName` must behave sensibly when a name has no kind, leaving the kind empty.

A test should pin down the split: a name with a parenthesised kind gives the label and the kind, and a name without one gives an empty kind. A test should also check that the combo still holds all `kColorSchemeCount` entries with their full text, and that choosing one still marks the page changed. Checking that the control carries the owner-draw style would catch a template that was forgotten.